Looking up a local in a paused frame inside `Break::paused_local` repeats, line for line, the frame walk that `error_local` already does over an error's runtime frames. Both paths should share a single lookup so they cannot drift apart in indexing or missing-value handling.

Today `Break::paused_local` checks that the break is paused, published and matches the error id, and copies `paused_->frames` out. Then it walks those frames itself. It counts to `frame_i`, reads the frame's `:locals` map and looks up the symbol for `name`. If there is no such frame or local, it falls back to `:orrery.debugger/missing`. `error_local` contains the same loop, but it runs over `runtime_frames(throwable)`. The only real difference is where the frames come from, and copies like this tend to drift apart.

I'll move the loop into a helper, `frame_local`, that takes a frames value already in hand, and declare it in the header next to `error_local`. `error_local` then fetches the runtime frames and returns missing when there are none. `paused_local` keeps its not-paused guard and returns the helper's result. I am not adding a path from `paused_local` to a throwable, because it already has the frames. Non-object frames, an out-of-range index and a non-map `:locals` should still give missing. A test should pin that down for both callers.